The profile list forgets how it was sorted. Each time the browser opens, the user has to click a column header again to get their preferred order back. The sort column and direction should be saved with the rest of the main-window state when the window closes and restored when it opens. With nothing saved, the list should open sorted by file name, ascending. A saved sort column that the list does not have should also give the file-name order. The column design widths should be the real ones, not a table each caller has to supply.

Today `ReadMainWindowSettings` takes the store plus a `designWidths` array from the caller. It uses that array as the default for each `PKol<n>` key and then zeroes the hidden columns. The test passes its own made-up `kDesign` table (160, 70, 70, …), so it never checks the widths the window really uses. Every caller has to carry a copy of the design widths, which can drift from the real ones. Nothing about sorting is stored. The window state holds no sort column or direction, so the header's sort choice is lost on close.

The fix has two parts. First, the design widths should come from one place in the settings layer, and the reader should look them up per column. Then the parameter goes away, and the test can check the true defaults: 112, 100, 50 and 27 for the visible columns, and 0 for the three hidden ones, since hidden columns are still forced to zero whatever is stored. Second, `TMainWindowSettings` gains a sort column and a descending flag. Their defaults come from the same settings value definitions. The reader fills them from the Start section, and `WriteMainWindowSettings` needs to write them back so the round trip works. I prefer this to keeping a caller-supplied defaults array and adding a second array for sort defaults. That pattern only spreads the duplication further.

The edge case that matters is a stored sort column that no longer fits the list. The reader accepts the stored value only when it is at least 0 and below `kListColumns`. Anything else, including 7 or a negative number, leaves the default in place, which is column 6, the file name. The direction is a plain bool, so it needs no such guard. The geometry rules must not move. A maximised close must still keep the saved normal left, width and height, with the top following the window. `AnalyzeY` must still not be written when there is no choice, and hidden columns must still not be written as `PKol4`.

Callers change with it. The window code that calls the reader has to drop its design-width argument. It probably should also apply the restored sort column and direction to the header, and read them back on close. That code still needs a look to confirm where the sort indicator is set.

The test should pin down a few things. With an empty store, the column widths must equal the real design widths with the hidden columns at zero, the sort column must be 6, and the sort must be ascending. Setting sort column 2 descending and writing, even through the maximised path, must read back as 2 and descending. Finally, writing 7 straight into `SortColumn` must read back as 6.